Screen readers and other accessibility clients get nothing useful from our toolbars. When they ask a toolbar window for its client object, they get no description of its items. Toolbars should answer that request with a proper accessible object, and menu start/end and focus events should reach the desktop as well as the test sink. Blind users need this to navigate the bars.

This header currently declares its own copies of the menu and focus win-event codes: EVENT_SYSTEM_MENUSTART through EVENT_SYSTEM_MENUPOPUPEND, EVENT_OBJECT_FOCUS, OBJID_CLIENT and CHILDID_SELF. They sit next to BarNotifyWinEvent and the sink that tests install through SetBarWinEventSink. To answer WM_GETOBJECT, the toolbar's WndProc needs LresultFromObject and the real OBJID_CLIENT, so the platform OleAcc header has to be included. Once it is, the local constexpr names would collide with the definitions that header brings in; in the Windows headers these are probably macros, so the local declarations would not even compile. I drop the copies and include platform/gui/OleAcc.h here, so every user of this header sees one set of values. I also fix the sink comment: the sink receives each event in addition to the desktop.

The toolbar handles WM_GETOBJECT only when the cast LParam equals OBJID_CLIENT and the view returns an accessible object. In every other case it breaks out to normal handling, which probably still needs a check that it reaches the default window procedure. Tests should confirm that the client request gets a result from LresultFromObject, that other object ids and a view with no accessible object fall through, and that the sink still receives each event.